The options window has no way to control two things users need. One is whether pictures are also taken from modern attributes such as srcset and data-src. The other is a cap on how many downloads may run against one server at the same time. Without that cap, busy servers get flooded and start refusing requests. Both should be settable in the "more options" area, and both should be remembered in the settings.

In BuildOptions, the more-options frame is a grid of checkboxes. chkKeepConnections currently spans both columns of row 5, and there is nothing for modern picture attributes or a per-server limit. My plan adds a chkModernPictures checkbox, ticked by default. It goes in the second column of row 5 next to keep-connections, which now takes only the first column. I also add a small number box, txtPerServer, with its label lblPerServer. These sit in their own horizontal layout with a stretch, placed in row 6 column 0, so the short box doesn't get stretched across the grid.

The field defaults to "0" and the tooltip explains that 0 means no limit. digitsOnly keeps out signs and letters. Even so, the value still has to be clamped where it is read. The options controller is the natural place: it parses the leading number, caps it at MaxSimultaneousDownloads, and writes it into both the settings and the download state. The widget members need declaring in the window header. The window should only build the widgets; loading and saving stay in the controller, as with the other options.

A test should check three things: the checkbox starts ticked, unticking it clears ModernPictures, and typing 3 into the per-server box sets 3 in both the settings and the download state.